At start-up the account lookups always run on worker threads, even when no credential source could possibly answer. In that case the threads are pure overhead. I want start-up to recognise ahead of time, from the environment alone, when the credential chain is certain to come back empty, so it can skip the threads. Any source that would be asked over the network must still count as possible, whether or not it answers.

Today the credential chain only learns it has nothing by trying every source in turn. Start-up needs to know sooner: if nothing could ever produce keys, it can do the account lookups without threads. So I need a cheap predicate, taking the same environment a Session takes, that says "the chain is bound to come back empty" without touching the network.

The rule has to lean conservative. A missing shared credentials file and a missing config file rule those sources out. Network sources are different. A container endpoint set through either AWS_CONTAINER_CREDENTIALS_RELATIVE_URI or AWS_CONTAINER_CREDENTIALS_FULL_URI counts as a source even if nothing listens there. The instance metadata service also counts unless AWS_EC2_METADATA_DISABLED is set to true. If that variable is unset, or set to something like "false", the predicate has to say a source exists. The test compares against "TRUE" as well as "true", so the check must ignore case. Reporting "no source" when a network source might answer would silently drop real credentials, which is worse than spawning threads needlessly.

For tests, I tie the new predicate to the existing table-driven chain test: for every case it should return true exactly when the expected key id is empty. That keeps it from drifting away from what Session(...).credentials() really does. A separate test pins the edge cases with both files pointed at nonexistent paths: metadata disabled gives true; an empty env and "false" give false; and either container variable flips the answer to false even with metadata disabled. The start-up caller that picks threaded or sequential lookups still needs wiring to use this.